In the batch filter dialog, a user can only run the whole batch against the current set. There is no way to check a batch list beforehand and see what each filter would remove while leaving the set untouched. Add a dry-run validation, reachable from the batch dialog, that reports results without changing anything.

Today TfrmMain::OpenBatchFilter builds a TfrmBatchFlt or a TfrmBatBatFlt and gives it only a run callback, which calls RunBatch and changes the set. I plan to pass a second callback through SetValidate. It opens a modal TfrmBatchFltValidate that gets ofBatches, the list, current_ and second_. Keeping the validation in its own form, not adding a dry-run flag to RunBatch, keeps the mutating path as it is. It also lets the report be shown and read separately. Both dialog kinds need the hook and a btnValidate button, and that button probably still has to be wired in the batch forms.

The test in MainFormTest should fix the order of events. Clicking btnValidate opens the validation modal. A deferred QTimer::singleShot grabs it and checks that Validate() succeeds. For this fixture the Report() must contain "滤除" 57 times (81 − 24). The test then rejects the modal. After that, btnBatchFilter has to run as before, which shows that validating does not change the set the real batch sees.